The portable and Win32 versions of stamped reads each settle the reader's verdict (known, too large, read) in their own way. The Win32 plain read also repeats its own opening and checking code. These copies can drift apart. Each verdict should be settled the same way everywhere, and Win32 should do a plain read by one path.

Today FileSystem::ReadStamped and the Win32 ReadStamped each switch on the StampVerdict. On kKnown, both mark the result ok and known, copy `before` into `after`, and return. On kTooLarge, both return an error: the portable code sets kError itself, while Win32 relies on having set kError before the switch. On kRead, both fall through to reading. Win32 ReadFile also opens the file a second way, with its own folder and link checks and size reservation. I will move the verdict handling into one free function declared next to StampedRead, so any backend can call it. It settles the result and returns true only when bytes must still be read. I choose this over a protected member because backends only need the struct. It sets kError explicitly on kTooLarge, so it does not depend on what the caller set earlier.

Win32 ReadFile then becomes a ReadStamped call whose reader always answers kRead, keeping only the status and bytes. I still need to check that a missing file gives the same status through that path as the old early `{}` return, because the Win32 stamped code sets kError before checking the stamp. Tests should cover each verdict on both backends: known leaves bytes empty and `after` equal to `before`, and too large gives an error. They should also cover Win32 ReadFile on a missing file, a folder, a link, and an ordinary file.